The command-bar tests are split into many small cases that each rebuild the fixture and repeat the same setup. The application-level test also spells out the same long CommandBars → item → Controls lookup chain at every step. Some includes and using-declarations are no longer needed. I want the suite folded into a few broader cases, in line with how the other engine test files are being consolidated, while keeping every current check. The two COM Add-Ins caption variants should get identical assertions. The repeated lookups should read as one clear step. The file should be easier to read and extend.

Today the file has seven fixture tests: bar lookup, the Tools menu's COM Add-Ins entry, Add with type only, Add with positional arguments, FindControl scope, Delete, and Click/Execute. Each one opens with its own Make(). A standalone ApplicationCommandBarsTest follows them. Its CaptionCount helper takes a `host::Object&` bar, and the test repeats `host::deref(host::item(host::deref(app->get("CommandBars").as_object()), name))` every time it needs a bar. Each check is fine on its own. The cost is repetition and test names that split related behaviour apart, and the other engine test files are being folded the same way.

My plan is to merge them into two fixture tests. The first covers lookup by name or index, the Tools COM Add-Ins entry, and Add's positional arguments. The second covers FindControl scope, Delete retiring a control, and click handlers. Each test name will list what it covers. Inside each test, sections stay separated by the Make() calls that already reset the fixture, so every section still starts from a fresh set of bars. Where a section used to call Make() only to begin a new test and the state is already fresh, I drop the extra call. The Click section is one case: it follows a Make() at the end of the Delete section. The Add section is another: it now shares one Make() with the Format-only section before it.

The Accelerated and Plain cases of the COM Add-Ins entry become a loop over pairs of entry and caption. Today only the Plain case checks Id and BuiltIn, and only the Accelerated case checks that the entry is neither first nor last. In the loop, both variants get all of those checks. That is stricter than before, and I think it is correct: the configured variant should change only the caption. I keep the Absent case ahead of the loop, since it asserts that FindControl returns null.

For the application test, I add a small helper that takes the application and a bar name and returns that bar's Controls, fetched fresh each time. CaptionCount then takes the application and bar name instead of a bar reference. This keeps the point of the test visible: a second connection asking the same Application again finds the button. The call for another session then fits on one line.

There are edge cases around references. Once the tests are merged, `controls` and `tools` are object references taken after the latest Make(). I need to be sure no reference outlives a Make() that replaces the bars. The one deliberate exception already exists: `b` is kept on purpose so its Index can be read as 0 after its bar is gone. In the Add section, the built-in-by-id call now goes through `controls`, which is Format's collection, not Tools'. I should check that its position and Temporary assertions still hold for Format.

On includes, I drop `using host::Args`, which nothing uses. I also drop the direct gtest and host_error includes. gtest probably arrives through test_support.h, and the host error codes through the engine or collection headers. A build has to confirm both before I rely on it. Nothing outside this file needs to change. What the tests should still pin down is everything checked today, plus the caption, Id, BuiltIn and position checks now applied to both COM Add-Ins variants.